In transient morphology runs with several grain sizes, each size decides how much it takes from or gives to the bed as if it had the active layer to itself. The sizes share one layer, so several sizes can draw on the same stock in one step and the bed fractions drift. The layers also follow the moved bed only after avalanches and only under some settings, not after smoothing. The bed exchange should respect the shared active layer, the layers should follow every bed movement, the plots should show bed change so far, and the log should state the active-layer thickness.

Today `solve_sediment` calls `bed_cells(l)` inside the loop over sizes, straight after each size's solve. For one size it clamps the bed cell between `c_nb`, what it holds when the bed only takes what settles, and the smaller of `c_eq` (fraction times the formula's concentration) and `c_sup`. `c_sup` comes from a stock of `bedgrain[l] * bedgrain[0]` over the cell area. Each size sees the whole active layer at the fractions from the start of the step, with no idea what the other sizes take or leave. When one size erodes, the fractions of the others rise, and this never shows up in the clamp. Erosion and deposition of different sizes are judged against a layer that is no longer there.

I want the bed cells set once per `iter_morph` pass, after every size has been solved, and set at the equilibrium of the active layer the step leaves behind. That needs all sizes at once, so `bed_cells(l)` cannot stay per size. I'll move it into a `set_bed_cells()` in a new `bed_exchange.h` and call it after the size loop, keeping the same bounds: no less than what settles, no more than the bed can give. Coupling it into each size's line or Gauss–Seidel solve would tangle the solvers with the layer bookkeeping. Doing it once per pass keeps the solvers as they are, and the `iter_morph` passes let solution and bed cells settle together. `clear_negligible` and `outflow_ghost_row` stay per size.

The second gap is in the layers after the bed moves. `layers_after_avalanche` runs only when `IterAvalanche > 0 && IterAvalanche != 200`. It checks only cells steeper than the avalanche angle and resets `bedgrain[0]` to `min(t, maxgrain)` with the old fractions. Smoothing inside `bedchange()` also moves the bed, and nothing follows it. It also ran even when `Hydrostatic` froze the bed. I'll replace it with `slide_layers()` in `layer_slides.h`, called right after `bedchange()` inside the branch that really moves the bed, so the grains go where avalanches and smoothing took them, whatever the flags are.

The active-layer thickness needs care. `transient_morphology` now sets `maxgrain` to the largest `gsize`, which overrides any user setting. I'll stop doing that so F 106 can set the thickness. Probably an `active_layer_thickness()` falls back to the largest grain when `maxgrain` is 0. The startup log will print the thickness and say whether F 106 set it, so a run shows what layer it used. Other readers of `maxgrain` still need a look, because it is no longer always set here.

`BedMove` will take `BedChangeTotal` each step, so plot files show the bed change of the call so far, as the log does, and not some older value. Edge cases: a size with a zero fraction must give nothing and take only what settles. A nearly empty active layer must not go negative when several sizes erode together. Values under `Negligible` should still go to zero, as now. The bed face `c[i][j][1]` must still mirror the bed cell. Under the frozen bed (`Hydrostatic` 2 or 5) the layers must not slide.

The two-sand volume test over a hundred steps should keep holding each size's volume under both schemes. With the shared-layer equilibrium, feeding the coarse sand at 2.0 may no longer put it clearly above capacity, so I'll raise its inflow to 5.0. The finer sand is still taken from the bed and the coarser one settles, as the comment says. A further check should cover the fractions summing to one after avalanches and smoothing.